In the search window, the right-click menu on the results can act on the wrong person. If new results arrive while the menu is open, "Profil" or "Ignorer" may apply to whoever now sits in the row that was clicked, or to a person who is no longer listed. The menu should act on the person actually right-clicked, and on nobody once that person has dropped out of the results. A right-click below the last result should still open the menu so "Effacer la recherche" stays available.

As I read it, the results menu probably decides who it acts on only when an action fires, from the row that was right-clicked or from the list's current item. `FillUserResults` and `FillUserResultsOneSex` rebuild the list. After a refresh, that row can hold someone else. With my example, Zoe (i2) is at row 1 when clicked, then becomes row 0 while Berthe takes row 1. A stale item pointer would be worse, because the items are replaced.

So at the right-click I want to record who the person is, by the first field of the result record (the "i2" style id), not where they sit. When "Profil" or "Ignorer" fires, I look that id up in the current results and act on that entry, or do nothing if it is gone. Closing the menu on every refresh looks tempting, but it is not enough. An action can still be triggered after the menu has been hidden, and the test does exactly that, so the lookup has to happen at trigger time. A right-click in the empty space below the items should clear the recorded person and still open the menu. Then the person actions do nothing there, while "Effacer la recherche" empties the list. The friends list and the room list get the same treatment, so I should keep the approach the same across all three.

The test fills four mixed results and right-clicks Zoe. It then refills three results with Zoe at the top and checks that "Profil" opens Zoe's profile. After that it refills without Zoe and checks that "Ignorer" toggles no one. Finally it right-clicks below the last row, asserts the menu is visible, checks that "Ignorer" does nothing, and checks that "Effacer la recherche" leaves the list empty.